A batch query cannot be stopped once it starts. The only way out is to close the window, so a long list with one slow engine must run to the end. The progress bar is also unhelpful. It shows only a reply count such as "7/7", with no sign of which domain the run is on or which engine it is waiting for. The run also ends without telling the user what happened. I want a 停止 button during a batch that starts no further domains but still keeps the domain already in flight. I want a progress text that shows domains, readings and any stalled engine by name, and a summary at the end of every batch, whether it finished or was stopped.

The walk-through tests currently pin the old behaviour. A typed single-domain query ends with the gauge reading "7/7". The new-user batch test expects no message box at all when the batch ends. Both expectations have to change together with the form, because the gauge is moving to a fuller format. The form will build that format from the query's progress: done and total domains, replies and expected replies, and the captions of any engines still awaited. For a finished single query it reads "域名 1/1 · 读数 7/7". The batch now ends with a summary. It is too long for the status panel, so it gets a box of its own. That makes the count of message boxes one, and the text starts with "批量查询完毕：3 个域名".

The real work is the stop. I could make it cancel the in-flight fetches and throw the half-read domain away. That would be quicker, but it would lose readings the user has already waited for, and it would leave the stored history with a gap that looks like a failure. Instead, stop only prevents new domains from starting. The domain in flight keeps waiting for its engines, is tallied and is stored. Only then does the run end, with a summary that says "已停止" instead of "完毕". The form's stop handler disables the button and writes a "正在停止……" status line before it calls the scheduler's stop. When nothing is in flight, the run ends inside that call, and the summary must be the last thing the user sees.

The batch and stop buttons share a place on the command strip. The stop button stays hidden until a batch starts, the batch button is hidden while it runs, and they swap back when the run ends. The new test checks this visibility at each stage.

For the test I list two domains. For the first domain, engine 1 answers after 1500 ms and every other engine answers at once, so the run visibly stalls. The delay box is set so the second domain is due later. I wait until the gauge reads exactly "域名 0/2 · 读数 6/14 · 等待：谷歌". That proves the stalled engine is named, and it gives a fixed moment to press stop. Right after the click the query must still be busy, because the slow reply has not arrived. Once it arrives, the gauge should read "域名 1/1 · 读数 7/7", so the totals shrink to what was actually run. The summary box should start with "批量查询已停止：1 个域名". The batch timer must be inactive and the buttons swapped back.

Then I wait past the time the second domain would have been due, and check that no engine was ever asked about it. The stored rows hold exactly one entry, for the first domain. Its engine-1 count is the slow answer, which shows the late reply was kept and not dropped. The message box count stays at one, so a stop never produces a second summary.

The edge case where stop comes before any domain has begun belongs in the scheduler's own tests. There the run should end at once with "批量查询已停止：0 个域名", ask nothing and store nothing, and a second stop should return false. The Enter-key UI test also expects the old "7/7" gauge text and needs the same update. The close-during-batch test probably needs a check that it still holds with the new stop path.